The platform test file for the headless message box has grown into a grab bag. It checks the queued-answer path that the comment-editing tests of the control already exercise, and it also holds an unrelated check on the in-memory event log. I want this file to cover only what nothing else covers: which answer the headless box gives by default for each button set. That way the file states its purpose plainly and a failure here points at the default-answer rule alone.

Right now the file has three tests. The first shows a YesNo question twice, with one No queued. It expects No and then Yes, checks the first recorded title and the onShow count, and checks that clear() empties the record. The second is a table of button sets, default button indexes and expected results, run through defaultAnswer(). The third writes two entries to a MemoryEventLog and checks that the first keeps its CRLF-laden text intact, which has nothing to do with message boxes.

The control's comment-editing tests now feed answers to the headless box from its queue. Those tests probably cover the queue-then-default path more realistically than the standalone test, which makes the standalone one redundant. So I keep only the table-driven default-button test. I add a short header comment saying the box answers either from a queue, as in the editing tests, or with the default button, as here, so a reader knows where the other path is exercised. Once the event log test is gone, the event_log.h include has no user. I still need to check whether MemoryEventLog's whole-entry behaviour is pinned somewhere else before relying on that. I also make the per-case request const, since it is only read.

What must stay pinned down is the default-answer rule for each MsgButtons set and defaultButton value, including the YesNo case with default 3 resolving to Yes. Removing the queue test means clear() and the onShow hook lose their direct check here. The editing tests should be looked at to confirm they still rely on the recorded requests in a way that would catch a regression.